A damaged defaults file in the template folder, one holding a field no calculation can have, is taken as it is when a new calculation starts. I want it reported and the built-in defaults used instead. A damaged compressor catalogue should be reported alongside it, and the new calculation should still start.

Today TA131Session::InitData calls DataModul.InitData on the defaults file, and DataModul.InitData returns nothing. ReadDataTpl simply overlays DataTpl with the file's bytes. After that, a damaged catalogue throws EUserError at once. The throw is fine for the catalogue on its own, but it means only one problem can ever be reported. A defaults check added the same way would throw before the catalogue is even loaded, so the catalogue would be left unread. I am having ReadDataTpl and InitData return the first unsound field as an optional string, and ReadDataTpl leaves DataTpl untouched in that case, so the built-in defaults hold. InitData collects both messages, with DefaultsUnsound naming the file and the field, and calls RaiseAll at the end, after all the setup is done.

Because the session now throws in a case where it used to carry on, TMainForm::FileNewExecute has to wrap the Run call in RunGuarded. Otherwise the error would stop the wizard from opening. The header comment should say that EUserError is raised only after everything has been set up. A test writes a defaults record with H3 set to 1e300 and checks four things. The error is reported once at start and names the file and 'H3' (Nachklärung). The side bar still shows "Neue Berechnung". File New still runs the wizard with an empty project and reports the error once.